The C++ sources are not laid out consistently. The e2e driver helpers, the layout tests, the glow-button code and the tool's print helper each wrap long calls, string concatenations and switch statements in different ways, and some files still wrap at a much narrower width than the rest. Every touched file should follow one agreed formatting style, applied by the project's formatter. Behaviour must not change. This matters because later changes should show only real edits, not whitespace churn, and contributors should be able to run the formatter without reshaping code they never touched.

The helpers in this file work, but they are wrapped at a narrower width than the rest of the code. `Utf8` splits both `WideCharToMultiByte` calls across two lines. `Describe` and `ThrowIfExited` break their string concatenations early. `TextOf` spreads its first `SendMessageTimeoutW` check over two lines before a bare `return {}`. `Printable` puts each escape case on one line with its `break`. `IsMessageBoxWindow` and `RunningProgram::ElapsedMs` are written as one-line bodies. The other files have the same kind of drift, and in some places the drift goes the other way, with lines already longer than the narrow width here. So no single rule is being followed.

The cause is probably that the formatter settings and the code have fallen out of step. Some files were formatted under older, narrower settings, and others were written by hand. Rather than fix individual lines, I want to settle one style and run the formatter over every affected file. That style has a wider column limit, puts case labels and their statements on separate lines, and does not allow single-line function bodies. The formatter produces every layout choice, so nothing is a hand-made judgment. Fixing files by hand would drift again the next time someone formats a file. Keeping the narrow width everywhere would mean rewrapping far more code in the other files, where lines such as the long `EXPECT_EQ` and the malformed-layout case table already run past it.

This is purely a layout change, so the main risk is accidentally touching semantics. Where the formatter moves string literals or reflows escape sequences, the literals themselves must stay byte-identical. That covers the `L"\\r"` and `L"\\\\"` replacements in `Printable`, the `\r` inside the expected message-box texts, and the raw `LR"(...)"` layouts in the tests. Only the line break before `LR"(` may move, never anything inside the raw string. Joining an `if` with its `throw` or `return` onto one line keeps the same control flow, because each body is still a single statement. In `Printable`, splitting the cases onto several lines must keep every `break`, so no case falls through into the next. The same goes for `ShortCutHintOrigin` in the glow-button code, where two labels deliberately share a return.

The formatter only moves whitespace and line breaks, but I will still read the reflowed `TextOf` and `PressOk` by eye. `TextOf` needs both timeouts passed as before and `copied` still written through its pointer. `PressOk` still needs to post the same `WM_COMMAND` with `BN_CLICKED` and the button handle. The error strings in the `StepFailed` throws must read exactly as before, because the driver's output and any checks that match on them depend on that text.

Anything else formatted under the old settings should be covered too. The formatter configuration needs updating so the next run produces this layout and not the old one. Other sources that were never reformatted probably need a pass as well, or the mismatch will return file by file. I still need to check which files that covers.

For tests, I want no behaviour change. The existing unit tests, including the layout tests whose expected error lines and columns are counted inside the string literals, should pass unchanged. The e2e driver should still report both its present and absent scenarios the same way. The most useful new check is that running the formatter again over these files changes nothing, because that pins the style down and catches drift early.